When a DVD rip run is under way, each row's output name is still worked out by looking at files through the output folder's path: building the job and naming the next title check what already exists there and reserve a numbered name. If the folder's parent is swapped for a link, or the folder is removed after Start, that lookup goes through a path that may now lead somewhere else. Once a run has begun, a DVD row should look up and make nothing by path. Its free name should come only from the folder opened at Start, and each row should report truly how it ended.

Today BuildDvdJob and MakeUniqueOutputName both call UniqueOutputPath with state.outputFolder, the folder's path, and the used names. UniqueOutputPath probes for existing files, so the planned name already carries a number, and BuildDvdJob also inserts that name into usedOutputNames. DvdConversion::startRow then passes that planned path to ClaimOutput on runFolder. So the name is decided by looking at whatever the path points to now, which need not be the folder opened at Start.

I want the planned name to be text only. The header gets a PlannedOutputPath(OutputName) that joins the folder, adding a slash when one is needed, and returns the rule's first candidate with no file access. BuildDvdJob and MakeUniqueOutputName use it and stop touching usedOutputNames. startRow passes an empty planned name to ClaimOutput, and the documentation says that with no planned name the claim takes the first free name of the rule that no other job of the run was handed. The numbering then happens only inside the opened folder, and handedOut still keeps two rows of one run apart. I could have kept the planned name and let ClaimOutput fall back when it is taken, but a planned name that was probed through the path is exactly what I am trying to stop. The header comments change to match.

In the terminate handler the claim should be released before nextRow, because the next step may wait on a message. The tests need updating. Repeated DVD rows now all plan "Chapter_02.mpg", while successive claims give _1 and _2. The planned name must create no folder and leave usedOutputNames empty. MakeUniqueOutputName no longer skips an existing file. A window test should cover a parent swapped for a link and a removed folder.